The lamp tests are harder to read than they need to be. The win-flash test builds its expected sequence of shown items in nested loops, so a reader has to work it out. It sets up state the test does not seem to need. It never says why a screen bonus shows up as item 9. The line-hatching test checks one recorded rectangle with four separate assertions. I want these tests shorter, with the expected values readable at a glance and a failure reporting the whole result at once. This is part of tightening the test suite as a whole.

The win-flash test sets two line wins, a screen bonus of 10 and a spin win, resets WinItem and FlashTicks, and starts Timer4. It then records WinItem over 24 ticks. The expected vector comes from looping over 0, 5, 9, 0 and pushing each six times. That is correct, but the reader has to expand it mentally to see the 24 values compared. I will write the 24 values out as a literal so the expected walk is right there. The item 9 in the walk comes from the ScreenBonus (All Fruit), which is not obvious from the setup, so a short comment on that line belongs there. The FlashTicks = 0 assignment looks like redundant setup. I expect the test machine already starts with it at zero, but I need to confirm that before dropping it. If it is not zero, the first six-tick window would shift and the literal would fail.

The hatching test calls HighlightLine for line 7 and asserts the first recorded rectangle field by field: colour, x and y relative to the origin, and width. With separate EXPECT_EQs, a wrong rectangle produces up to four scattered messages. One comparison of a tuple of the four actual values against a tuple of kRed, 75, 70 + 2 * 173 and 99 gives a single failure that prints the whole rectangle. The file then needs the tuple header. The element types only need to compare equal pairwise, so mixed integer types are fine. The colour type has to be printable by gtest, which it probably already is, since the current EXPECT_EQ on it compiles.

Behaviour under test does not change. The same ticks, the same expected items and the same rectangle values are pinned. The size assertion of 3 and the check that line 8 records nothing stay as they are. Other test files are being compacted in the same spirit, but this file needs only these two edits.